The per-pass benchmark for the city frame gives no reference figures. Without them, someone reading or re-running it on a loaded machine cannot tell whether a pass got slower. They also cannot see that an alternative way of handling local lights was already tried and turned out worse. Please record the last measured numbers and that finding next to the benchmark.

The comment above BM_CityFramePasses says what the benchmark does. It runs each path with its shadow maps on, waits after each pass, and reports each pass's CPU time across threads as a "<pass>_cpu_ms" counter, because that is the fairer comparison on a busy machine. It never says what those counters came to. So anyone changing a pass has no baseline, and anyone who wonders about folding the local lights into the sun pass may repeat an experiment that was already measured. I'm adding only a comment. The code and the benchmark registration stay the same.

The figures need their context, or they mislead: a Release build, llvmpipe on 8 shared cores, a load average of 15 to 20, and two runs. I give ranges rather than single numbers for that reason. I include the whole-frame BM_CityFramePath totals per path so the per-pass sum can be set against them. I note that the sun light pass used to cost more when its grain was read from the noise volume. I also state why a per-pixel light list lost to sphere volumes here: the software rasterizer shades every listed light at every pixel. Nothing needs testing, since behaviour doesn't change.